Loading a large game file reads it strictly front to back in one stream, so big files take longer to load than they need to. Large files should be read in two halves at once, with every byte landing at its own offset, while a file that shrinks or grows during the read is still rejected rather than silently accepted.

Today Load_File fills loaded.text with a loop of plain ::read calls. Each call takes at most 1 << 30 bytes, it retries on EINTR, and it stops on zero or an error. It then does one more ::read of a single byte to see whether the file grew past its size. That final probe only works because the sequential reads leave the file offset exactly at `done`. I want the bulk read to move into a shared reading routine that can split large files into two halves read at the same time. That routine has to use positioned reads, so it no longer moves the file offset and the probe would read from the wrong place. The probe therefore becomes ::pread at offset `done`, keeping the EINTR retry. The `done != size || more > 0` check and the "Zero bytes read" message stay as they are.

For the routine itself, a test should pin down a few things. Small files and files at or above the two-half threshold (including an odd size) should come back byte-identical. A nonzero starting file offset should make no difference. A file shorter than claimed should report only the contiguous bytes it got. When the first half ends early, anything read past the gap must not count.